Closing a window that holds unsaved work (edited cart fields, a voice track take) through its Close or Cancel button, Escape or the close box throws the work away without asking. It should ask "save before closing?" and offer Save, Discard and Cancel, so nobody loses work by a slip.

The test prompter is a fake IPrompter. It records every question in Questions and takes its answers from queues: YesNoAnswers for yes/no questions and InputAnswers for input queries. The prompter interface is getting a pure virtual AskSaveChanges that returns a three-way TUnsavedAnswer. Because the method is pure, the fake has to implement it, or it no longer compiles. I give it the same shape as the others: it records the text in Questions and pops from a new UnsavedAnswers list. An empty list answers uaCancel. That matches the default prompter's rule that a window holding work stays open, and it matches the widget prompter, where Escape means Cancel.

Existing tests that now close a window holding work need an answer queued. The voice track close-while-writing test queues uaDiscard, and the cart edit lookup-cancel test does the same. New tests should pin down three things. Cancel keeps the window and the take, whether the close comes from the close box, Close or Escape. Discard leaves no take file. Save stores the cart and closes the window as accepted. They should also check that a window with no unsaved work is never asked.